Computing the sixteen element sums for a tree is slower than it needs to be, especially for the small trees that make up most of our workload. The sums routine builds the same outer sides of a vertex more than once per edge. It also counts Hosoya values in 128-bit integers for every tree up to 128 vertices, even where 64 bits always suffice. Please make the sums cheaper for small and medium trees. Every one of the sixteen results must stay exactly the same, and this matters because these sums run once per tree across very large batches.

Today `Compute` makes three separate passes that each rebuild outer sides. The first loops over vertices 1..n and calls `AdjacentPair(v, parent)`. That call builds `OuterSides(sides_, u, 0)` for the lower end and `OuterSides(sides_, p, place)` for the parent's sides away from u. The second pass walks `order` in reverse and fills `below_` through `EndsOf`, whose `SingleEnd(c)` builds `OuterSides(sides_, c, 0)` again. The third calls `PairsUpTo`, which builds `OuterSides(sides_, g, PlaceInParent(v))` again. So both outer-side values of every non-root vertex are formed twice. Each one is a sum over a vertex's neighbours, so the waste grows with degree.

I'll merge the first two passes into the reverse-order walk. For each non-root v, I compute its outer sides below once and its parent's sides away from v once. Both go to `AdjacentPair`, and the lower one also goes to `EndsOf`/`SingleEnd`. The lower value is only needed inside that step, so a local is enough. The upper value is needed again later in `PairsUpTo`, so I keep it in a per-vertex vector `outerAbove_`, sized like `below_`. I could have stored both or recomputed the upper one, but that would keep some of the duplicate work or hold memory nobody reads. Moving `AdjacentPair` from vertex order into reverse depth-first order is harmless: it only adds into `egm_`, `pgm_`, `svgm_` and `dvgm_`, and integer addition does not depend on order.

On edge cases, the root is skipped exactly as before, so its `below_` and `outerAbove_` entries are never written or read. The object is `thread_local` and reused across trees, and `resize` keeps stale entries. That is fine because every non-root entry is overwritten before `PairsUpTo` reads it. `PairsUpTo` can now take `gSides` by reference, since the vector is not resized again during the pass.

The second gain is the count type. A new `kMaxNarrowCountVertices` of 64 comes with a bound argument: every count is a sum of at most 2 n² forest matching counts, each at most F(n+1). F(65) times 8192 stays below 1.5e17, well under 2^63. `ComputeElementSums` gets a branch ahead of the `kMaxFixedWidthVertices` one that uses `ElementSums<std::int64_t, std::int64_t>`. That needs `BasicTreeSides<std::int64_t>` instantiated, which is declared as an extern template. `BasicRootedMatchings<std::int64_t>` probably also needs to compile, which still needs a look. Converting the narrow values into the matrix-side `SubgraphValues` uses the new `SetElement`/`SetPair` overloads taking `BasicSubgraphValues<std::int64_t>`.

I also need to check that nothing in `ElementSums` multiplies two counts in a way that escapes the bound. The argument covers products only as counts of disjoint unions, so any other product would break it. The Zagreb and Randic sums already use `Int` = `std::int64_t` at this size, so only the Hosoya counts change width.

Tests should compare all sixteen sums between the 64-bit and 128-bit count paths on the worst cases at exactly 64 vertices. The path maximises Hosoya counts, and the star and caterpillars stress degree. A 65-vertex tree should confirm the switch to the wider path. Random trees across sizes should give the same results as before the restructuring, which pins down that the outer sides are passed to the right edges and ends.